Today the halftoner records only how many bytes the installed line lineariser reads per pixel. It does not record which input colour mode those bytes are in. So the picture check and the set-up cannot tell a CMYKOG reader from a CMYK one of the same width. Installing a function that is not a lineariser is also accepted without complaint. The wanted outcome has two parts. The halftoner should know both the byte count and the colour mode (4 CMYK, 6 CMYKOG) for each lineariser. Installing anything else should be refused and leave nothing installed.

Right now SetLinearizeFunction just stores whatever member pointer it gets. LinearizeInputBytes looks up m_pfnLinearize in a private table of function/byte pairs and returns 0 when it finds nothing. Two problems follow from that. First, the only thing callers learn is a width. Second, LinearizeNone or any stray pointer installs silently. Members 6A and 7A read orange and green as well, so their input colour mode is 6. A check that sees only 6 or 7 bytes can't tell them apart from the CMYK readers of the same width. I'd like the picture check to ask for a colour mode and a byte count together.

I'll keep one table, next to the functions, that maps each lineariser to a small record holding a colour mode and a byte count. A free lookup will return a pointer to that row, or null for anything else. SetLinearizeFunction will use the same lookup. If the pointer is not in the table, it installs LinearizeNone, stores a null input pointer, and returns false, so a bad call can't leave a mismatched function and record behind. The accessor will return the stored pointer rather than searching on every call. Callers of the old LinearizeInputBytes and of the old void setter still need a look, and so does the picture check that should now take the record. Probably the family set-ups, such as the jv33 one, start passing a colour mode.

Tests should pin down several things for each member. The lookup must be non-null and report the member's known byte width, with colour mode 6 exactly for 6A and 7A and 4 for the rest. Two identical pixels laid back to back must produce the same words twice, which shows the stride really is the byte count. After Run, LinearizeInput must be the same pointer. Installing LinearizeNone must return false and leave LinearizeInput null.